Operation inputs and outputs are moving to records bound directly to C++ struct members. Some struct fields hold a graph node kind or an edge relation, and the JSON layer has no way to read or write those enums. It should accept and emit their names, and report a bad name as a field error, just like the other value types do.

Today the graph types header provides node_kind_from_json and relation_from_json. These return a result whose error carries a text(). The header also has to_string for both enums. The JSON record layer, though, learns how to convert a member type through a per-type json::Value trait with static from and to functions. A bound record with a NodeKind or Relation member therefore has nothing to call. I want to specialize json::Value for both enums here, in the header that owns them, and include json/value.h. Doing it here means any record that uses these types sees the specialization without a separate include.

I will not write a second name table. from should delegate to the existing parsers and turn their error into a plain string with text(). to should emit std::string(to_string(v)). That keeps parsing and printing in one place, so the two directions cannot drift. The specializations sit outside the namespace and use qualified names, which is a legal form for specializing a template from another namespace.

Tests should check that every kind and relation round-trips. They should also check that an unknown name or a non-string value fails with the parser's message.